A listener that keeps message bodies in UTF-8 only gets the UTF-8 form for large plain bodies. Smaller plain bodies still come as a UTF-16 PlainTextBody, so the window's body store has to convert them back to UTF-8. Every plain body should be handed over in UTF-8 for such a listener, with no round trip through UTF-16, whatever its size.

Today the header describes the listener option as applying to large plain bodies only, and the behaviour matches. parseEmail fills PlainTextUtf8 only when the plain part reaches the largeBody threshold. Any smaller part goes through bodyText into PlainTextBody as a QString. ListRange does move PlainTextUtf8 into listedPlainTextUtf8 when the flag is set, but for small bodies that field is empty, so the UTF-16 text is what arrives. The Form1 store then converts it back to UTF-8. The size threshold is the cause. Rather than drop it for everyone, I make UTF-8 output a request: parseEmail takes a PlainBodies argument, and ListRange calls component.setPlainBodiesInUtf8 before fetching. Callers that want QString keep the size-based path. Non-UTF-8 callers still get large bodies turned back into QString in ListRange.

The flag is renamed to plainBodiesInUtf8, and SetPlainBodiesInUtf8 replaces the old setter. The Form1 call site changes with it, and the comments in this header and in MessageRecord no longer say "large". largeBodyText becomes bodyTextUtf8, since it now serves bodies of any size. A test should check that a small plain body, with the option on, arrives in ListedPlainTextUtf8 with PlainTextBody empty. With the option off it should still arrive as PlainTextBody. It should also cover a message with no plain part, which takes the other fallbacks.